The export run is still a placeholder, and writing it needs to load and check the exchange XML document the same way the import path does. Today that loading is tied to the run's UI: it shows the rejection message itself, so no other caller can get the document, or learn why it was refused, without that message popping up. Loading should be reusable by other runs, and each caller should decide how to report a rejection.

Right now LoadExchangeDocument reads the file at DocumentPath(state). A CannotRead result throws an Error naming the XML file. A NotWellFormed result, or a document without the data block at xml::kDataBlockPath, makes it call ui.ShowMessage (kXmlNotValid with line and column, or kNotExchangeDocument) and return nullptr. The check and the reporting are fused, so the export run can't reuse the check without going through RunUi. I'll split out a ReadExchangeDocument that takes only the state and returns a LoadedDocument: the document, or nullptr plus the stop message. LoadExchangeDocument becomes a thin wrapper that shows the message when the document is null, so existing callers behave exactly as before. Making rejections throw instead would change control flow for every caller, so I'm keeping them as values. The unreadable-file case stays an exception.

LoadedDocument needs declaring in the header, probably beside the existing declaration. Tests should pin down a few things: a malformed file yields a null document with the formatted line and column message, a file missing the data block yields kNotExchangeDocument, a good file comes back with an empty message, and the wrapper still shows exactly one message on rejection.